On a flat picture the RS estimator can return a payload of negative zero, and the outputs then print "-0" instead of "0". A flat image should be reported as carrying exactly zero payload, with no stray sign, in both the raw and the clamped estimate.

Today `Estimated(raw)` passes the root straight through and clamps a copy to [0, 1]. When an estimator's equation has root 0 but the arithmetic yields -0, as RS probably does on a flat plane, `raw` stays -0. `EXPECT_EQ(*e.raw, 0.0)` still passes because -0 == 0, so nothing caught it. `std::clamp(-0.0, 0.0, 1.0)` compares equal to the bound and likely returns the -0 argument, so `clamped` carries the sign too. The printed output then shows "-0".

I would normalise the value once in `Estimated` by adding 0.0. Under default rounding, -0 + 0 gives +0, and every other value is unchanged. Fixing it there covers RS, SPA and WS and both fields, so I don't have to patch each estimator or each writer. The flat-picture test should assert `std::signbit` is false on both `raw` and `clamped` for every estimator and each flat value. The comment should note why -0 matters.